When a run is sorted and its records are written out, deciding whether a line shares its neighbour's code is slower than it should be. Whenever codes are longer than the sort key holds, both pending lines are read again from the store, although the loop already has them. This costs the most on inputs with long codes. The wanted outcome is the same output with this repeated work gone.

In `sort_run` each line is already decoded with `read_pending` before the code check. Yet `same_code(first[i - 1], first[i], store)`, when the key's low word carries `CODE_GOES_ON`, decodes both lines a second time and compares their whole codes. I mean to keep the previous iteration's `line_view` in a local `previous`, set it at the end of each pass, and hand `previous` and `line` to `same_code`. At i == 0 `owner` is null, so the default `previous` is never read. In `same_code` I can also skip the first `KEY_CODE_BYTES` of each code, because `same_code_part` has already matched them. That depends on both codes being at least that long once the flag is set. It probably holds, since the flag should sit in bits that `(a.low ^ b.low) <= PLACE_MASK` requires to be equal, but I still need to check that.

I am also tidying `line_taker`. It will not remember fields at all when `settings_.group` is set, because the group is part of the code and the field alone cannot stand for it. That change lets me drop `remembering_` and the `!group` test in `accept`. Tests should cover codes that match in the key bytes and differ only past them, codes equal past them so they share, and grouped input.